When a host repeatedly loads and unloads the plugin on Linux, memory grows on every cycle. libX11 and cairo/pixman keep process-wide tables that they never free, and these are lost each time the libraries are unloaded along with the module. The wanted outcome is memory staying flat across load/unload cycles.

Today the X11 error-handling file only tracks watched displays and chains to the previous XErrorHandler. Nothing keeps libX11 or libcairo resident. If our module was the one that pulled them in, a host's dlclose of the plugin also unloads them. Their never-freed global tables (cairo's, and pixman's beneath it) then leak, and a fresh copy gets allocated on the next load. The fix I want is to pin those libraries for the life of the process, which is how an ordinary X client behaves anyway. I do this in a load-time constructor, calling dlopen with RTLD_NOLOAD | RTLD_NODELETE on "libX11.so.6" and "libcairo.so.2". NOLOAD means the call only marks libraries that are already mapped. It never loads anything new, and it does nothing if a library is absent.

I deliberately ignore the returned handles. A NOLOAD handle still counts as a reference, but NODELETE makes that irrelevant. Pixman is not named because cairo depends on it, so it should stay as long as cairo does. I still need to check that cairo actually keeps it mapped. Putting the code in a static constructor, rather than in window creation, pins the libraries once per load before any window exists. Whether they are already mapped at constructor time depends on how they are linked; this probably holds because we link them directly, but it needs a look. The build also needs -ldl where glibc is older than 2.34. A useful test loads and dlcloses the module repeatedly in one process and checks that resident memory, or the leak reports, stop growing. It should also check that libX11 remains listed as mapped afterwards.